File pattern matching breaks on double-byte code pages such as GBK. "?" and "*" can split a two-byte character, and a trail byte gets case-folded as if it were a letter. Listings then disagree with what the platform returns. Names should match by whole characters, and case folding should follow the system's own table.

Today `MatchesPattern` steps one byte at a time. For each name byte it compares `UpperCaseLetter` of the pattern byte against `UpperCaseLetter` of the name byte, with "?" consuming exactly one byte. That has two consequences on a DBCS code page. "?" can eat just the lead byte of a character, and a backtracking "*" advances `starN` by one byte, so it can resume inside a character. Also, a trail byte in the a–z range gets upper-cased, so "\x81\x61" matches "\x81\x41". There is already an `UpperCaseTable` that knows the system's single-byte case mapping. I'll make it the source of truth: pass it into `MatchesPattern`, and have it report character length and same-character comparison. Two-byte characters compare byte-exact, and single bytes compare through `Upper`. I'm threading the table through as a parameter rather than a global, so that tests can supply a fake code page.

"?" in the pattern is ASCII and always takes length one. On the name side, "?" and "*" must step by `CharacterLength`. A lead byte at the end of the name should count as a character on its own. The system table builder has to record lead bytes and skip upper-casing them. The fake file system and the other callers pass `AsciiUpperCase`. Tests should pin down the following on a fake code page 936 table:
- "?" and "*" take a two-byte character whole.
- A trail byte is not upper-cased.
- "*" never stops mid-character.
- A lone trailing lead byte counts as a character.

The existing linear-time case should also still pass.